Documents should remember how often they were opened through the program and when they were last opened. That record needs to survive the registry store, menu files and the menu snapshot like any other optional value. The time is a 64-bit FILETIME, so a value wider than a DWORD has to be written to a file and read back without being cut down to 32 bits.

In this file's writer, a non-text value is printed with std::get<DWORD>. That only works while EntryValue holds just a wstring or a DWORD. When the variant gains ULONGLONG, the writer has to pick by index. Index 1 is the DWORD and anything else that is not text is the 64-bit one. The reader checks value.number, then calls Number with a limit of MAXDWORD and narrows raw.number to DWORD before passing it to takes. A 64-bit timestamp would be rejected or truncated there.

I'm replacing the bool with a three-way kind rather than adding a second flag, so Text, Number and Wide each pick their own branch. For Wide, the limit becomes ~ULONGLONG{0}, and the value is set straight from raw.number. The takes filter only accepts a DWORD, so it is skipped for Wide. LastLaunch takes any number anyway. I still need to check that raw.number is 64 bits wide and that Number handles the full range. Tests should round-trip a LastLaunch above MAXDWORD through a file, and check that Launches above MAXDWORD is still refused.